All of the UI headers sit flat in one `ui/` directory. Configuration such as i18n, keymap and theme lives next to app state, pages, overlays and renderers, so the module is hard to navigate. The headers should be grouped by role, and every include should keep resolving.

This render source pulls in its headers from the flat layout. It includes `ui/app.hpp`, `ui/i18n.hpp`, `ui/keymap.hpp`, `ui/task_order.hpp`, `ui/text.hpp`, `ui/theme.hpp` and `ui/ui_state.hpp`, plus the `ui/render/` parts that already live in a subdirectory. I'm sorting the headers into `ui/config/` (i18n, keymap, theme), `ui/state/` (app, task_order, text, ui_state, inbox, visits and similar), and `ui/pages/` and `ui/overlays/` for screens such as home, task_queue, agent_list and done_gate. That extends the existing `render/` convention rather than inventing a new layout. I'm avoiding forwarding headers at the old paths, so nothing stays on the old names.

In this file the change only rewrites includes. The namespace `tolvo::ui::render` and the code stay as they are. I'll order includes alphabetically by new path.

Every other source and test including moved headers needs the same rewrite. Build-system source lists probably need updating too, which still needs a look. There are no behavioral tests. A clean build of all targets and the existing test suite will confirm nothing still refers to an old path.